The flash-writer test fixture's end-of-program callback can only count ends. A test cannot make that end also do what the real program does, such as stopping the event loop. So there is no test that SIGTERM or SIGINT during a programming run lets the run finish, ends the program cleanly, and leaves the chip written and out of ISP mode.

Today FlashPenProgramFixture hands FlashPenServices a lambda that only increments `ends`. That works when tests just check how many times the program ended. A signal test is different: it runs a real loop and expects the program's end to stop it, the way main does. With only a counter, nothing would ever stop that loop. I want the counting kept so existing assertions on `ends` still hold, and a test should be able to add its own action on top.

So I'm adding a `std::function<void()> onEnd` member. It stays empty by default, and the callback calls it after `++ends` only when it is set. That keeps every current test unchanged. I'm not replacing the lambda per test because `program` is built at fixture construction, so the hook has to be a member read when the end happens. It also needs `<functional>`. The new signal test sets `onEnd` to the program-ending routine. It should pin that `ends` is 1, the label reads "Write Ok", and the chip holds the image out of ISP mode.